Every results window builds its read-only data grids by hand, in several slightly different local copies: some set a size, fixed titles and a figure-wide column width, while others only make the grid read-only. The wanted outcome is that all analysis windows share one consistent way of making these grids. That keeps their look and behaviour aligned and makes them easier to maintain.

In TNicheOverlap's constructor, the input-matrix grid is built inline. The code creates a TStringGrid on InputSheet, names it "InputGrid", turns editing off and wraps it in a fresh QVBoxLayout. Co-occurrence does the same thing, and Guild Structure has its own NewGrid helper. The standard tests and macroecology files each carry a near-identical NewColumnsGrid, NewGrid or NewPointsGrid that also sets the size, one fixed column and row, and a column width taken from a sample figure. Because the copies drift, some grids differ for no reason.

I am moving both patterns into shared helpers that the analyses reach through StatPage.h. NewResultsGrid covers the plain read-only grid and NewFiguresGrid covers the figure-sized one, with a column-count argument. Niche Overlap only needs the plain version, so its behaviour should stay the same: same parent, same object name, editing off, grid in a vertical layout. Two things still need a look. Guild Structure's old helper turned editing off through Model()->Editable rather than SetEditing, so that probably needs checking against the shared helper. Macroecology passed its own layout, so that may need its own look too. A test should confirm that the InputGrid object name is still there and that the grid cannot be edited.